Under a platform theme such as qt6ct, the tab container's headers lose their narrow padding, so captions no longer fit. Headers should keep the same narrow padding whatever style the application or its platform theme installs, because every control has a fixed place.

Today `NarrowHeaderStyle` is a `QProxyStyle` that overrides `pixelMetric` to shrink the header padding. A style that draws a header asks its `proxy()` for that metric, and the proxy it asks is the one directly above it. When the application's style is itself a proxy over another style, as qt6ct's is, the style that actually draws the tab widget has qt6ct's proxy above it, not ours. So our override is probably never consulted, and the headers keep the theme's full padding. Wrapping the application style differently would not help, because any nesting of proxies leaves some inner style asking the wrong one.

Instead I walk down through `baseStyle()` of every `QProxyStyle` to the innermost real style. I create a fresh instance of it by name with `QStyleFactory::create` and pass that as our base, so our proxy sits directly above a style of that kind. This skips the theme proxy's own tweaks for the tab container, which is probably acceptable. `QProxyStyle` takes ownership of the created base. Still to check: whether `create` can return null for a style name that the factory does not know, which would leave `QProxyStyle` on its own default base. A test should install a `QProxyStyle` as the application style and check that the header height still comes from our `pixelMetric`.